The CSV export filter always writes a semicolon between fields and always quotes with a double quote, and neither can be changed. Users whose spreadsheet or locale expects a comma, or who need a different quote character, cannot get a file they can open directly. The separator and the quote character should be published, settable properties, with invalid values rejected rather than producing a broken file.

Today the field writer is passed only the separator. It hard-codes the double quote, both when it decides whether a field needs quoting and when it doubles embedded quotes. The filter itself only ever uses the semicolon. I want a Separator and a Quote, published in that order through the meta-object so the streaming and object-inspector side sees them next to each other, and settable either through setProperty or a setter. They stay QChar internally but take a QString, because a property editor hands over strings. So each setter has to demand exactly one character, and not a CR or LF, since a line break would corrupt the row structure. Anything else throws EConvertError naming the property, and the old value is kept.

The field writer then takes the quote as a parameter and uses it everywhere it used the double quote. The test pins down the defaults ";" and "\"". It checks that empty, two-character and newline values throw and leave the separator unchanged. It then exports with "," and "'", and expects a comma-containing field to be quoted, an apostrophe to be doubled, and a semicolon to pass through unquoted.